When the dialog is made narrower, the width comes out of the hex view, the property list and the file row, while the tree keeps its full width. As a result the hex view loses columns long before anything else gets tight, even though the tree usually has room to spare. A narrower window should shrink the tree first, with everything to its right moving left, and only then take width from the property list and the hex view together. The minimum size should still leave every control usable, and nothing should overlap.

Today `CWindowLayout::Apply` computes `shrink = std::min(dx, 0)`, a value that is zero or negative. It narrows the `List` and `Combo` items by it and moves `Picture` and `TopRight` left by it. The `Stretch` item, the hex view, is resized by the full `dx`. The `Tree` item only changes in height. `Capture` sets `m_minDx` from the spare width of the list, the hex view and the combo, each measured above its own minimum, and the tree never enters that calculation. So every pixel of lost width comes out of the hex view and the list, and the tree stays at its base width. That is exactly the behaviour I want to change.

My plan is to split the shrink into two stages. In `Capture` I record `m_treeSpare`, the tree's width above a new minimum of 180. In `Apply` I take `shrink` as a positive amount, `std::max(0, -dx)`, and draw `fromTree = min(shrink, m_treeSpare)` first. The remainder, `fromRight`, goes to the list and the hex view. The list and the hex view both move left by `fromTree` and each gets narrower by `fromRight`. When the window grows (`dx >= 0`), the hex view still takes all of `dx`. The picture, the top-right controls and the combo all track the whole `shrink`, because they follow the right edge. I could have kept the old single signed `shrink` and just added the tree to it, but then the tree and the hex view would shrink together. The point is an order: tree first, then the right side.

The minimum width has to change to match. The right side can give up `min(list - 140, hex - 260)`, since the list and the hex view narrow by the same amount. The total available is `m_treeSpare` plus that. The combo narrows by the whole shrink, so `m_minDx` is the negative of the smaller of that sum and the combo's own spare width. Every quantity is clamped at zero, so a tree that is already narrower than the minimum simply gives nothing. The sign flip in `shrink` means every use of it needs checking, which is why I rewrite each case rather than patch one.

There is one edge case along the bottom. Bottom-row controls that sit under the tree would now stick out past the tree's narrowed right edge. In `Capture` I split the left half of the bottom row. An item whose right edge reaches within 20 pixels of the tree's right edge becomes a new role, `BottomUnderTree`, which follows the bottom and also narrows by `fromTree`. Other left-side items stay `Bottom`, and right-half items stay `BottomRight`. The `Role` enum and the header need that value and the `m_treeSpare` member. The header comment that describes the resize rules also needs rewriting.

The existing shrink test already checks that nothing overlaps and that at least five hex lines remain visible. I'll add checks for a moderate narrowing: the hex frame keeps its original width, the property list keeps its original width, and the tree comes out narrower. Together these pin down that the tree pays first. The existing check that the hex view's geometry equals its frame's should still hold.